A pattern item list costs too much memory for layers made mostly of whole items, such as strokes. While such a list is built, it keeps a bookkeeping entry and a first-item number beside every item pointer, about 12 bytes an item, though every item simply stands for itself. Reordering a list into a board's print order then copies every whole item's pointer again, even when the item is taken unchanged. Large boards should hold each item once, without that per-item overhead. The printed paths, drawings and written files must stay exactly the same.

Today the Builder keeps an entries_ vector of Entry, an index and a part of 4 bytes each, plus firstItems_. It does this for every appended item, whole or placed, so a layer of strokes holds 12 bytes an item of bookkeeping that says nothing: item k is entry k. The shared Storage holds only places, placements and shapes. The whole items live in each list's own items_. So reordered() pushes every whole item into the new list's items_, whether reversed or not, and a print-order list of a board's tracks holds a full second copy of the pointers.

My first fix is in the Builder. Until the first placed entry arrives, every item is whole and entry k is item k, so I keep no entries at all. I add an entriesHeld_ flag, and appendEntry only counts whole items while it is false. On the first placement, holdEntries() writes the implied entries for the items so far, reserving the larger of reservedEntries_ and count_ + 1, and after that it works as before. A list that never places anything never pays for entries while it is made. I also add appendAll for whole items given at once. Into an empty builder it takes the vector itself, as long as the size fits in 32 bits. Otherwise it has to fall back to appending one by one, which I need to finish and check.

For sharing, the items the first list was built with should move into Storage as wholeItems; I still need to confirm that the build step moves them there. Entries then need two kinds of whole. whole names storage_->wholeItems[index], and a new ownWhole names items_[index] for items a list made itself. Reordering an unreversed shared item just names its storage slot. A reversed one is made anew and held as ownWhole. Source gains a sharedWhole flag, so reordered() knows which case it has, and placement carries the storage index. Lists without storage keep the old path and now reserve items_ up front.

I could have kept a separate vector of whole pointers per reordered list, but that is the duplication I am removing. Keeping Entry at 8 bytes would also waste space: most indices and part numbers are small. So I move the entries into a PatternItemListEntries container, 4 bytes an entry where everything fits and wider otherwise. Because its elements are probably packed, entries come out by value, not by reference. sourceOf and withEveryItemAnEntry have to read entries_[e] as a copy, and the range-for becomes an index loop. The Entry alias and the whole, ownWhole, allParts and reversedBit constants are taken from that container.

With place indices cheap to store, the Gerber builder can stop carrying a Coordinate and a shared pointer per macro flash. It records a place number from addPlace, plus a number for each distinct macro shape set. It reads the location back through a new Builder::place accessor. The appendMacroFlash body follows that change, and the final appendPlacement call has to use the stored place rather than a fresh location.

Tests should use random lists that call appendAll both into an empty builder and later, among placements and single appends. That covers both the deferred-entry path and the switch in holdEntries. Shapes of about 30 parts should come up now and then, so some lists need the wider entry form. Reordered lists, with reversed and unreversed whole items taken from shared storage and from a list's own items, must yield exactly the expected items. The counts must also hold as a list passes from no entries to held entries.